The access specifiers in the main window class declaration (public, protected, private) sit flush at column zero. The rest of the codebase's formatting style expects them indented two spaces inside the class. Bring this header in line so automated formatting checks pass and diffs stay clean.

The TMainForm declaration, which derives from QMainWindow and BatchHost, writes its public:, protected: and private: labels at column zero, while members are indented four spaces. The project's formatter configuration probably wants access modifiers at a two-space offset. The other headers may already follow that, which would make this file the odd one out. Running the formatter on it would then produce noise in unrelated changes.

This is a whitespace-only edit. I only re-indent the three labels and leave the member declarations, their four-space indentation, the Q_OBJECT macro and the comments untouched. Reformatting the whole file by hand risks unintended churn, so I keep the edit minimal. Other headers with the same pattern probably need the same treatment, and that still needs a look. Behaviour does not change, so the only useful check is that the build still succeeds and the formatter reports no differences for this file.